In the raw per-type timeline breakdown, every rendering frame lands in one "RenderingFrame" bucket. So the frames' untimed self time, which goes into "other", can't be traced to what ran it. The raw output should split rendering frames by the name their record carries. Then it is clear which kind of frame work accounts for that time.

Today `add_timeline_record` works out a record's self time as its span minus its children's spans, floored at zero. It adds that to the bucket that `timeline_bucket` picks, and also to `totals.by_type[type]`. Every RenderingFrame record therefore collapses into one key. The frames' self time is what ends up in "other", and with a single key there is no way to tell, say, WebKit RunLoop work apart from other frame sources.

I want to leave the summary buckets (script, style, layout, paint, other) and `total()` as they are, so I'm only changing the `by_type` key. For RenderingFrame records whose "data" is an object, I'll read its "name" with an empty default and key the entry as type plus a space plus name. A missing or non-object "data", or an empty name, falls back to the plain type. Other record types keep their keys unchanged. The comment on `by_type` should say this. Anything that reads the raw output probably needs a look, since rendering-frame keys now vary. A test should check both the named and unnamed frame keys, and that the totals stay the same.